The retention account's situation (active, visible to Financeiro) is checked in several places: the item's retention, and a benefit's retention both when leaving the account field and on saving. Each check is written separately, and they already disagree: leaving the account in the benefit form does not treat a missing row as an inactive account. The same refusal should come from the same rule everywhere.

Today `VerificaTituloRetencao` queries `ativa` and `visivel_financeiro` for the benefit's `CONTA`. It refuses with "Conta Desativada!!" when there is no row or `ativa` is 0. Then it refuses with "Conta não permitida para Financeiro!!" when `visivel_financeiro` is 0, focusing `DBEdit15` each time. The item form's `ConfereContaRetencao` repeats the same two tests. The benefit's `DBEdit15Exit` repeats them but skips the empty-row case. Apart from that, only the refusal mechanism truly differs between the sites: `RecusaEFoca`, `RecusaNoCampo`, or a lambda that also clears `NOME_CONTA_CONTABIL`.

So I'll have the shared piece only decide the message and leave the refusing to the caller. It goes in `ContasDoNumero` next to `FicaNaContaGuardada`. It returns the first refusal that applies, or null, so the current order still holds. An empty row means inactive and is checked before any field is read. The item's query names the columns in uppercase, which probably matches because field lookup is likely case-insensitive, but I should confirm. A test should cover these cases:
- an empty row, which gives "Desativada"
- `ativa` 0 with `visivel_financeiro` also 0, which still gives "Desativada"
- `ativa` 1 with `visivel_financeiro` 0, which gives the Financeiro message
- both set to 1, which gives null